Every delivered instruction currently pays for its own durability: the interface file's folder is flushed as soon as the file is written, the sent folder is flushed after each move, and the operator's bookkeeping is committed entry by entry. On a site with many instructions this costs one flush and one commit per file. Instructions should be handled in groups, with one flush per touched folder and one bookkeeping commit per group. The simulation has to model this faithfully, so that tests still catch any acknowledgement that goes out before its files are durable.

The simulated store flushes at every step. WriteInterfaceFile puts the bytes on the simulated disk and then flushes that folder. MoveToSent renames into the sent folder and flushes it at once, and the class comment says so. The delivery interfaces now take a store Sync that makes earlier writes and moves durable, a Bookkeeping Flush that commits what was noted since the last one, and a clock Millis for timing a group. The simulation has to implement all three, and its flushes have to move out of the per-file operations.

In SimStore I keep a set of interface folders written since the last Sync. A set flushes each folder once, however many files went into it. Sync flushes those folders first, clears the set, then flushes the sent folder. If the failure injection raises before the set is cleared, the folders stay owed and the next Sync tries them again, which is probably what the interface's retry promise needs. I rewrite the class comment to say that names become durable only at the next Sync. SimBook logs a "flush" entry, so the trace shows where commits fall. SimClock's Millis is now times 1000. Simulated time only moves between cycles, so a group closes on its size or at the cycle's end, never on a wait.

Tests should check three things. After a power cut before Sync, the interface names and the moves to sent are gone, and nothing was acknowledged for them. Interface folders are flushed before the sent folder. Flush entries appear once per group. The sync-forgotten sabotage switch should make the checker fail.